The `quillax-db grant` command gives the workstation role full read and write rights on every table in every hospital schema. That includes the stored password forms, the activity log and the migration history. If it is run as someone other than the databases' owner, it can still report success even though the server only warned and granted nothing.

I want workstations to read employees without their password column and ask the server to compare a typed password instead. The activity log should only take new rows and be read, and the migration history should only be read. The command should refuse, with a clear message and nothing changed, when it cannot really do the job: wrong user, missing role, the role being the owner, no databases, or any privilege missing once the statements have run.

Today `workstationGrants` loops over "inventory" plus `hospitalDatabases()` and gives each schema the same treatment. It grants SELECT, INSERT, UPDATE and DELETE on all tables, grants sequence use, and sets default privileges for the owner so future tables follow. The "password" schema gets no special case, so the workstation role can read and rewrite `tbPasswordMain` whole. The tool and the test fixture both take the owner to be `current_user` and run the statements without checking anything, the tool inside a transaction that it commits. PostgreSQL answers a GRANT by a role that does not hold grant option on an object with a warning rather than an error. So a grant run by the wrong role commits, prints "may now work as a workstation", and leaves the role without rights.

For the password schema I want the loop to take a separate branch and skip the general grants. That branch first revokes everything on its tables and revokes the default privileges, so earlier grants are undone on a database already set up. It then grants SELECT on `tbPasswordMaster` and a column-level SELECT on `tbPasswordMain`. A new `passwordTableReadableColumns` names those columns: EmployeeID, DepartmentID, Right_Code1 and Right_Code2. Last, it grants EXECUTE on the two comparison functions, `qx_password_matches` and `qx_password_form_matches`, so the comparison happens on the server. Those functions have to exist before the grant runs; probably a migration creates them, and that still needs a look. For "inventory", I keep the general grants and then revoke UPDATE, DELETE and TRUNCATE on `tbInvUserLog`, and everything but SELECT on `qxSchemaMigrations`. Revoking after granting keeps the statement list simple and idempotent.

The larger need is to stop trusting that the statements worked. I am adding `grantWorkstation`, which checks first and grants second. It reads who is connected and whether that role is a superuser, then reads the distinct owners of the seven schemas. It refuses when there are no schemas (pointing to `quillax-db init`), when there is more than one owner, when the caller is neither owner nor superuser, when the target role does not exist, and when the role is the owner itself. The owner passed to `workstationGrants` is now the schema owner and not `current_user`. That matters when a superuser runs the command, because the default privileges must be set for the role that actually creates tables.

Inside the same transaction, a read-back then checks the result. It uses `has_schema_privilege` for each schema and `has_table_privilege` on every ordinary or partitioned table in the writable schemas. The migrations table needs only read, the log needs read and add, and every other table needs all four. It also checks `has_function_privilege` on the comparison function. Table names come back folded to lower case, so the suffix checks must compare against lower-case names. Any miss throws an AppError saying nothing was granted, and the open transaction rolls back. The password schema's column grant is not read back table by table; the function check covers the piece workstations depend on.

Both the tool and the test fixture should call `grantWorkstation` instead of looping over the statements themselves. The `--show` path still prints the statements, but it must look up the owner of "inventory" to match. Separately, login, the lock screen and the supervisor window need to use the server comparison and the narrowed columns. Those changes live elsewhere.

Tests should cover several points. A site built by the tool should let its first employee log in through the restricted role. The server comparison should agree with the workstation's own unscrambling for long passwords, either letter case and upper code page characters. A wrong or truncated password, or an unknown employee, should be refused.